The number-formatting code in the platform layer breaks when the C library's numeric locale uses a comma as the decimal separator. This is the case on a system set up for German. Under such a locale, values like 2.5 come out wrong or get misparsed, and option files and report projects written on a German system may not load with the same values on an English one. Number texts should carry the same digits under every C locale, with only the separator that QLocale chooses. Halves should still round away from zero as today. Tests should check this under several locales.

Today every digit string in this file comes from snprintf. FloatToStr uses "%.14e" for its 15 significant digits. IsTie prints "%.70e" to look for an exact half, Exponent10 reads the exponent from "%.16e", Decimal uses "%.*e", and the fixed branch of FloatToStrFixed uses "%.*f". The results are then cut apart by looking for '.' and 'e', and the exponent is parsed with atoi or toInt. printf follows LC_NUMERIC, so under de_DE it writes a comma. The mantissa split in FloatToStr only skips the '.', so the comma probably ends up inside the digit string. The "%.*f" text goes into QString as it is, and later code that expects a point gets a comma. The driver test already sets de_DE with setlocale and says the code "must not care", so the intent is clear. snprintf simply does not honour it.

A tempting fix is to set LC_NUMERIC to "C" around each call, or to use uselocale. But setlocale is process-global and not thread-safe, and restoring it correctly is fragile. Hand-replacing commas after the fact is a patch over the symptom. std::to_chars with chars_format::scientific or fixed and an explicit precision is locale-independent by specification. It is also exact and correctly rounded with ties to even, like glibc's printf. That means IsTie and Nudged keep their meaning: they still see halves rounded to even and move them a quarter unit so they go away from zero. I'll wrap this in small helpers. Scientific and Fixed produce the strings, ExponentOf reads the exponent with from_chars, and MantissaDigits strips the sign and point. The repeated parsing in FloatToStr, IsTie, Exponent10 and Decimal then collapses into those helpers.

Buffer sizes need care. The 70-digit scientific form in IsTie needs sign, one digit, point, 70 digits and an exponent of up to "e-324", so 128 chars is comfortable. For Fixed, the old code used a 400-char buffer. The else branch only runs when the value has fewer digits before the point than `precision`, which is at most 18. With up to 18 digits after the point, that fits in 64 characters; I'll note the precondition in a comment. If to_chars ever failed, result.ptr would be the end pointer and garbage would leak out, so the bounds must truly hold.

from_chars rejects a leading '+', which the exponent always has for non-negative exponents, so ExponentOf must skip it. A minus sign is accepted. In FloatToStr I'll take the sign from value < 0 rather than from the text, since MantissaDigits already drops it. Zero, NaN and infinity are handled before these paths in FloatToStr. I'll also check that the fixed and exponent forms never hand a non-finite value to the helpers, so they only see finite values.

The comments that speak of "printf rounds to even" should now refer to the exact conversion. The cstdio and cstdlib includes go away; charconv and string_view come in. This requires a standard library with floating-point to_chars (GCC 11 or later, or recent MSVC), which the build probably already needs to support.

The tests should pin down identical digits under the run's C locale and under comma locales set as a real system sets them. They should cover the general form: small and huge values, the carry at 999999999999999.9 into 1E15, denormals, and NaN and INF. They should cover fixed halves such as 0.125 to 0.13 and 2.5 to 3, near-halves such as 1.005 to 1.00, and a value that rounds to zero losing its sign. They should also cover exponent forms at the extremes. Beyond that, round-trip tests for option files and report projects across German and English should show that values survive. The report test that expects point-written texts must fix its locale to C.UTF-8.